Translating a statement reads the schema version and then reads the other connections' commit counter separately, and running the statement reads that counter again. Each read is a separate pass over the file, which adds cost to every statement. The values should come from one read and be reused while the statement runs.

Today translate calls SchemaVersion::read and then, when the version differs, calls othersCommits on its own. The global temporary table checks, definitionHeld and holderOf (reached from removeIfOrphaned in beforeRunning), each call othersCommits(kept_) again. Every PRAGMA outside a transaction probably takes its own read of the file, and the separate reads can in principle see different states. I plan to add FileState::read. It steps the main.schema_version statement and holds its Use while it reads temp.schema_version and data_version, so the later reads probably fall inside the read the first one began.

translate records the counter in othersCommitsAtTranslation and passes it to factsOf and definitionHeld. holderOf takes an optional value and falls back to reading the counter itself when no translation has stored one. A test should check that a table another connection changes between translation and run is still detected, and that a translation cached across another connection's commit is not reused with stale facts.